Reading objdump text is slow on large disassemblies. Turning the hex byte column of each instruction line into bytes is a hot path, run once per byte pair on every line. That per-byte parsing should be cheaper, and it should accept exactly the same input as it does now.

Today ParseBytes walks the byte column two characters at a time. For each pair it takes a substring and hands it to ParseHex, which returns an optional 64-bit value, and then narrows that to a byte. A trailing single character gives nullopt. That is a lot of machinery for two hex digits, on a path every instruction line goes through. The helpers are becoming inline in the header, and HexValue now gives a digit's value or -1. So I can read s[i] and s[i+1] directly, reject the pair if either is negative, and build high * 16 + low.

I must still guard s[i+1] with i + 1 < s.size(), so an odd trailing digit fails as before. Upper and lower case are still both accepted. Non-hex characters are still rejected. The blank-separator check after each pair stays as it is. A test should pin down the following: mixed-case pairs parse to the right bytes, a lone trailing digit fails, non-hex characters fail, and pairs that are not separated by a blank fail.